The test that checks waiting for clocks ends after the engine is destroyed can hang the whole test run if that wait never returns. A regression there should fail the test within a bounded time, not stall the suite.

Right now WaitingForClocksEndsWhenTheEngineStopsFirst builds a tEngine with one processor, calls Destroy, then calls WaitClocksReady and just SUCCEEDs. If a regression makes that wait block once the thread is gone, the test never finishes and the run hangs. Nothing reports which test is stuck. I want a hang turned into a plain failure. A watchdog thread inside the test process can't unwind a blocked wait cleanly, and timing out the wait would change the engine's interface. So I run the body in a gtest death-test child with EXPECT_EXIT. The child sets alarm(5), does the same steps and ends with std::_Exit(0).

If the wait hangs, SIGALRM kills the child. That is not a clean exit with code 0, so ExitedWithCode(0) fails. I use _Exit so no static destructors or atexit handlers run in the forked child. That way nothing can get in the way of the exit code. alarm needs unistd.h and _Exit needs cstdlib.